The library can read the default symbol and line from the settings store, but nothing saves them the way the defaults window's OK button does. That button checks each value in turn: the symbol's layer, name, size type and size, then the line's layer, name, size type, size, line type and polyline type. It shows the window's message for the first value it refuses and keeps whatever it already wrote. We need that same behaviour, with the same messages and sizes stored as "%f", so that code saving defaults matches what the window does. It needs tests.

Today `readDefaultCodes` turns the symbol and line keys under the registry base into a `DefaultCodes`. The existing `Defaults` tests cover that path, including values of the wrong type or too long counting as missing. There is no write side. The window's OK does not check everything first and then save. It checks a value, writes it, and moves to the next, so a refusal part-way through leaves the earlier values in the store. A faithful write has to reproduce that order and that partial state, or a later read will see different data than the window would have left.

I'll add `writeDefaultCodes` next to the reader. It returns a small `DefaultsWrite` holding the refusal message (empty when none) and a `storeFailed` flag, with `ok()` true only when both are clear. A plain bool would merge "the user left something out", which the caller shows as the window's message, with "the store would not take a write", which is a different problem. A shared `writeEntry` helper covers the four fields the symbol and line have in common: Layer, MapRef, SizeType and Size. Only the message text differs between the two, for example "Please specify Symbol." against "Please specify Line Name.". The line then goes on to LineType, PlineType and Smooth.

The bounds need care. SizeType must be 0, 1 or 2. The size is refused unless `size() > 0.0`, written as a negated comparison so that NaN is refused too. That fits how `size()` is used here: it probably picks `groundSize` or `scaleSize` according to SizeType. LineType must be 0 or 1. PlineType is checked only when LineType is 0, so a custom line may carry any polyline type. Smooth is never checked. PlineType and Smooth are written together after the last check, which means a Pline refusal leaves LineType as the last value in the store. Sizes go through `fixed(size, 6)` so they match "%f".

I considered checking every field up front and writing only if all pass. That would be tidier, but it would change which values persist after a refusal, and the point is to match the window. A store failure also stops at once, so a value is never written after one that failed. I'll record that in `storeFailed` rather than in the refusal.

The header needs the struct and the declaration. The test needs `defaults.h` for them and `<cmath>` for `std::nan`. It also uses `std::vector`, `std::string` and `std::string_view`, which probably arrive through existing includes; I still need to check that.

The tests should pin three things. First, a complete `DefaultCodes` writes successfully, the stored sizes read back as "2.500000" and "0.125000", and `readDefaultCodes` returns the same values. Second, a table of spoiled cases, one per check, plus NaN alongside zero for the symbol size. Each case must give the exact message and no store failure. It must also give exactly the right prefix of the write order: the stated key and everything before it present, everything after it absent. The key is the last value the function writes before refusing. For the Pline case that is "L:LineType", just as the table's comment calls it the last key written. The store's backing file must be removed between cases so they don't leak into each other. Third, a custom line with LineType 1 and PlineType -1 must still save successfully.